In the block-aligned (two-half) moov reserve mode, rewrites stop too early. The tick path applies the "reserve nearly full" heuristic, which compares the remaining room with the rewrite interval, even though this mode already refuses each rewrite that does not fit a half. So recordings lose live moov updates while room is still left. The setup also rounds the half size down more coarsely than needed when the reserve is capped, which wastes room. When a half is committed, the log should also say which half was written and how many pictures the moov holds, to help field diagnosis.

Today mp4_moov_reserve_setup, when moov halves are on and two halves plus a block exceed a set cap, shrinks max_moov_size to (cap − kBlock)/2 and then masks it with ~0x7FFF. Right after, it rounds down to a whole number of kBlock blocks anyway. The mask is an extra, coarser rounding that throws away room the block rounding would keep. I drop the mask and let the block rounding alone decide the size of a half.

In mp4_moov_reserve_tick, after rewrite_reserve, the code checks whether (max_moov_size − size) × 10 is below moov_interval. If it is, it logs that the reserve is nearly full and stops rewrites, so the moov goes after the mdat. That guess about future growth makes sense for the single-reserve form. The block-aligned form already checks each commit in commit_halves and returns false when the moov does not fit a half. So the heuristic only cuts the halves form short. I gate it on !m->moov_halves rather than loosening the threshold, because the per-rewrite fit check is exact and a threshold would still be a guess. The case to watch is the last rewrite that no longer fits: commit_halves must still fail cleanly. The caller's handling of that failure probably already falls back to a trailing moov, but it is worth a look.

For diagnosis I want commit_halves to log the half it wrote and the picture count. I count pictures as the sample count of the first trak whose stbl has an stss box, which marks the video track. I read stsz only when its record_kind is not BOX_RECORD_PLAIN, and return 0 otherwise, so a plain record is never cast to BoxTable. No trak with a sync table also gives 0.

Tests should pin down three things. First, with halves and a cap, max_moov_size equals ((cap − kBlock)/2) rounded down to kBlock and not to a 32 KiB multiple. Second, a halves recording keeps rewriting past the point where the old heuristic would have stopped, until a half truly overflows. Third, the non-halves path still stops at the same threshold as before.